When the output folder cannot take files, a Rebuild, or a Read that an auto Demux or Rebuild follows, still reads the whole source before failing on file creation. The job should be refused with a clear "Cannot write to folder" message before any source is read.

Today checkOutputFolder lives as a private helper in this job file. It turns an empty path into ".", strips trailing slashes and opens the folder through OutputFolder::open. A folder the user named must not be a link, so ELOOP reads "It is a symbolic link"; otherwise the strerror text is used. Only code in this file can call it, so the window's start of a job cannot run it. A Rebuild into a missing folder therefore logs "File size: 0 Mbytes." and fails late with "Cannot create file".

I'll move it unchanged into the paths module, declared with named defaulting to false. Then the session can call it before beginJob for any job that writes. Rewriting the check inside the session would be the other route, but it would duplicate it. A plain Read with no auto mode writes nothing, so it skips the check, as does a job with no source set. The folder checked is the work folder when one is set (named), otherwise the source's folder. Any remaining callers in this file need the paths.h declaration, and that include still needs a look. The Rebuild test should expect "Cannot write to folder" naming the missing folder, and no log lines at all.